When a Distortion unit (and likewise the DynShaper, Phaser and RingModulator units) is bypassed or at zero amount, ProcessBlock still pays for a full out-of-line call and its stack frame before finding it has nothing to do. Idle units should cost almost nothing per block.

Today Distortion::ProcessBlock is defined out of line. Its first test returns when bypass is set or amount is exactly 0.0. Only after that does it check count against io.size and shaped.size, and check that currentCurve is non-null, before it runs the curve. Because the early return sits inside the function, every idle unit still enters a call whose frame is set up for the heavy body. I want the rest test inline in the header so an idle unit returns at the call site.

I keep ProcessBlock as the public name and move the body into a private ProcessRunning. The count, size and null-curve guards stay there, since they only matter when there is real work. The conditions must stay exactly the same, bypass or amount == 0.0. The sibling units move their whole existing tests the same way. For RingModulator that includes the count > io.size bound and the comment that zero frequency or amount freezes the oscillators. Tests should pin that a bypassed or zero-amount unit leaves io untouched, and that an oversize count or a null curve still leaves the block unchanged.